The program cannot be started with a file. Today the only way to bring a saved trace (.osc) or parameter file (.par) into the window is to click through its dialog after launch. Passing the file on the command line should load it at start. It should behave exactly as choosing that file in the load or open dialog would, and report errors the same way.

Shell::start today only shows the form and, when options_.connect is set, clicks InSwitch through dispatch; nothing looks at a file. Options now carries a file and startFileKind classifies it by extension, so the shell only has to act on it. I'll queue a call after the form becomes visible, so the window exists before anything is loaded. The call goes through dispatch, so a failure surfaces in the error box like any handler's. It goes before the connect click so the data is in place first. The call switches on the kind and uses the form's own loadWaveformFile and openParameterFile. That way it runs exactly what the dialogs run once a file is chosen, instead of reimplementing the reading. For .par I'll pass refreshMode true, matching the button's open. None does nothing; the parser already rejects such names.

The file dialogs also need a parent and a runner. I'm wiring setParent to the main window and routing chosen files through dispatch too. A test should start the shell with a temp .osc file and check that the samples are loaded. A second test should check that a broken file shows an error box.